Front-panel code identifies screen fields by bare numbers, such as 15 for the MEAS SETUP nominal and 14 for the BIN SETUP nominal. These are scattered and duplicated across files and easy to get wrong. Every page's fields should be referred to by named, typed identifiers instead, so that a field renumbering cannot silently break the code.

In FrontPanelController::measurementContext, dcrNominalFieldLive is true when the cursor sits on field 15 of MEAS SETUP or field 14 of BIN SETUP. The same numbers also appear in MeasurementSetup::showNominal, in LoadPowerOnSettings and in the entry code's kMeasSetupNominal and kBinSetupNominal. IsLimitField is copied in two places with the ranges 4–13 and 19–28. Nothing ties any of these literals to the page layout, so one edit can make them disagree.

I am moving all field numbers to per-page constants: measSetupField::kNominal, binSetupField::kNominal, and shared ones such as kFunctionField. The cursor field gets a Field type. In this file that only means replacing the two literals with the named constants, and the logic stays the same. I prefer a central layout over local constants per file, because local constants are what let IsLimitField get duplicated. A test should pin that dcrNominalFieldLive is still true exactly on those two cursor positions and false elsewhere, including the nominal number of one page used on the other page.